Small object contexts, such as records with only a few fields, are expensive today. Each one carries a full hash index for its words, so it costs six series where three (context, words, values) should be enough. Objects with only a handful of words should be cheaper to create and hold. Their behaviour must not change: binding, look-up order, and growth past a few words.

Today every context! cell's w1 names a hash table. The word list is reached through that table's record (the VALUES slot), and the collector marks w1 with hash::mark_table. For a record of a few fields, the table machinery is most of the allocation. I want object contexts of up to FLAT_WORDS (8) words to skip the table. In that case w1 names the word list directly and look-ups scan it linearly. To tell the two shapes apart I need a header bit in this file, next to the other context! flags. I'm taking 0x200000, which sits below CONTEXT_ON_STACK. It does fall inside OP_TYPE_MASK, but that mask only applies to op! cells, so the overlap is fine as long as the bit is read only on context! cells. That is worth a quick check. The alternative is to keep w1 meaning "table" and hang the flat list elsewhere, but that would cost a cell slot and touch every reader anyway.

Everything that reads w1 has to branch on the flag. That means words_node, the collector's two context-marking sites (pushing the list as a block instead of marking a table), and creation. When the word past FLAT_WORDS is added, the context must build a table from the existing list cell for cell, keeping each binding and flag. Because the list's address changes without a move, I bump the move counters so cached buffers are dropped. A linear look-up must return the same first match a probe chain would, including canonical matches. Tests should cover look-up before and after crossing eight words, canonical matching, and survival across a collection.